The elementary functions (Abs, Round, the logarithms, roots, trigonometric, inverse and hyperbolic functions, DegToRad, RadToDeg and so on) are dispatched by one long switch over bare integer function numbers, with a shared fault at the bottom for anything not matched. The numbering is now becoming a typed identity, and the engine's constants and angle settings are moving, so this code has to follow. Each function's rule should be one self-contained entry that is keyed by its function identity. Every result, fault, dimension scaling and result note must stay exactly as it is today.

Today computeElementary reads the first argument, the angle factor and the faults up front, then switches on call.number() against the integer constants in the fn namespace. Out-of-domain cases such as ArcSin with |x| > 1 or ArCh with x < 1 break out of the switch and fall through to a shared f.raise() with a zero result, and so does any number that has no case. Round and Root are helpers that read argument 1 again themselves, Sqrt scales the dimension inline, and RadToDeg builds its degrees-minutes-seconds note through call.engine().

The function-table header is replacing the fn constants with a Function enumeration, where numberOf gives the number and kBuiltInFunctionCount is taken from the last enumerator, Ceil. Pi moves out of Engine into a constants header, and the angle factor and the result note now come from call.evaluator() instead of call.engine(). The switch cannot stay keyed on fn::kSin and similar names, so I am rewriting the dispatch instead of patching each case label.

I am turning each case into an entry that pairs a Function with a plain function pointer taking the call and x. Short rules become capture-less lambdas, and the longer ones become named helpers: round, root, squareRoot and radiansToDegrees. At compile time I fold that list into an array indexed by function number, sized kBuiltInFunctionCount + 1 so that the number can be the index with no offset. Slot 0 stays empty. A std::map, or a linear search of the list on every call, would also work, but a constexpr array keeps the lookup constant and keeps the order of the list free. Keeping the switch with enum labels was the other option the code suggests, but then the domain-fault fall-through, the reads at the top and the repeated k * x would all remain spread across the cases.

The fall-through to f.raise() becomes a small helper that raises the fault and returns 0, so each domain check reads as one conditional. A null slot, meaning any number that is not an elementary function, goes through the same helper, which matches the old default. Root with one argument, or with an empty second one, now calls squareRoot and gets the same 0.5 dimension scaling as Sqrt. Round keeps its checks on count, on an empty second argument, on negative places and on places above 15. The trigonometric entries multiply by the angle factor only for the direct functions, as before. withinExponentialRange now takes the call instead of the Faults reference. The entries have to stay constexpr-constructible, which holds because capture-less lambdas convert to function pointers.

Other callers of the fn constants and of functionSpec(int) probably need updating to the enumeration, and FunctionCall needs a function() accessor that returns the Function. Those still need a look. Each Function should appear in the list only once, because a second entry would silently overwrite the first slot.

Tests should pin the values of every function in the list, the faults at each domain edge (ArTh at exactly 1, ArCth at exactly 1, ArSch at 0 and just above 1, ArcSc and ArcCsc just under 1), Round with negative places and with places above 15, Root with an empty second argument scaling the dimension like Sqrt, degree mode reaching only the direct functions, no negative zero from Sin and Tg, and the RadToDeg note. A non-elementary number routed here should raise a fault and not crash.